The round-trip check only compares the bytes written with one thread and with four. It ignores the per-field count of values whose bits ascii output loses. That count is what drives the user-facing DataWarning, so it should also be shown not to depend on the thread count.

In check_round_trip, both with_threads calls wrap vantrel::write_pcd in a lambda that discards everything and returns 0. Only the sink bytes are compared before std::abort. write_pcd is about to return, per field, the number of values whose bits ascii lost, the same as PcdWriter::lossy_values. The Python write path uses that return value to emit its warnings. The ascii formatting code is being reshaped, with write_long_lines folding into format_lines, and work can be split across the pool. A count summed differently under sharing would go unnoticed by this harness.

with_threads already passes through whatever its callable returns, so I return write_pcd's vector straight from each lambda. I keep the single-thread result as lossy and the four-thread one as lossy_shared, and abort if either the bytes or the vectors differ. For binary and binary_compressed the vectors are probably all zeros, so the new comparison only has teeth for ascii headers. Values like NaN or long doubles should exercise nonzero counts.